The properties window freezes the interface while it reads the path, and a folder on a mount that does not answer hangs it. It should open at once and fill in its details once the path has been read. Tests that open it must then wait for the filled-in window.

Today the properties test waits only until a dialog named PropertiesWindow exists, and then reads its labels. That worked while the window was built only after the path had been read. I am moving that reading off the interface thread, so the window can appear while it is still empty. So the test must wait for the dialog to exist and also for its placeholder label, named 読み取り中, to be gone. Only then is it safe to check that it is visible and to read its rows.

The same wait is needed in the unreadable-folder notes test, which reads the 内容 label. The hung-mount tests should check that the window opens without blocking, with a watchdog so that a regression fails the test instead of hanging it. Matching on the placeholder's object name ties the tests to that name, but it is the clearest signal that reading has finished.